The dark palette that the screenshot tool applies under --dark is built from a long run of near-identical setColor calls. Several of them repeat the same text grey, and three repeat the same disabled grey. Checking which roles get which colour, or changing one shade everywhere it is used, means reading and editing many lines that each carry a copied colour literal. I want the palette written so that each shared colour is stated once and each role's colour is easy to read. The resulting screenshots must look exactly as they do now.

UseDarkPalette switches the style to Fusion, builds a QPalette and calls setColor once per role. It covers Window, WindowText, Base, Text, Button, ButtonText, both tooltip roles, Link, LinkVisited, Highlight and HighlightedText. After that it makes three Disabled-group calls for WindowText, ButtonText and Text, and then installs the palette application-wide. The grey 220,220,220 appears four times and 120,120,124 appears three times. Nothing is wrong with the result. The problem is only that the repetition hides the structure and makes a one-shade change a multi-line edit that is easy to get partly wrong.

I'll name the two repeated colours as local constants, text and disabled. The active roles go into a table of role and colour pairs, laid out two per row so each foreground sits next to its background, and a range-for with structured bindings walks it. The disabled colours get a second small loop over the three roles. I considered a helper function taking a role and a colour. That still leaves a line per role and gives no real gain over the table. I also considered folding the disabled entries into the table with a group field. But they all share one colour and one group, so a separate loop over just the roles states that more plainly. I keep the comment about Breeze Dark link and selection colours and widen it to describe the whole table. The table is typed as std::pair, so the file needs to include <utility> instead of relying on it arriving through Qt headers.

Order matters in one respect. The two-argument setColor sets a role in every colour group, Disabled included. The disabled overrides therefore have to run after the table loop, or the table would overwrite them. I keep them after it. Every role and colour value stays the same as before, so the palette should come out identical.

The file says it checks nothing, so there is no assertion to add here. What I want to confirm is that the --dark screenshots are identical before and after. That can be done by comparing output images, or by spot-checking a few palette colours, including a disabled one, after the function runs.